The search only starts fetching a child's transposition-table cluster, and its pawn-hash slot under the hand-written evaluation, after makeMove has returned and the move has been found legal. The memory latency therefore does not overlap the legality test. The loads should begin as soon as the child's key is final, including for null moves, so the latency is better hidden.

Right now makeSearchMove counts the node, calls makeMove, links the continuation slices, and only then prefetches the TT entry for child.key. Under useRegularEval, and when a pawn table exists, it also prefetches the pawn slot at pawnKey & pawnHashMask. The key is already complete partway through makeMove, before occupied is rebuilt and before the king-attack legality check. Deferring the prefetch wastes that window. Calling into the TT and pawn table directly from makeMove would make the move layer depend on the search layer, so I'll add a hook instead. The move code declares and defines onChildKeyKnown as a null function pointer. The search layer registers it during static initialisation, next to onPositionSetUp in search_thread.cpp.

The prefetch body moves into prefetchChildEntries in search_move.h. makeSearchMove keeps the node count and the continuation linking. makeMove has to call the hook in two places: in the null-move branch before checkers are computed, and in the normal path once all key edits are done. Because the call comes before the legality test, illegal moves will now be prefetched as well. That is harmless but not free. The pointer stays null until registration, so the calls must be guarded. A test should confirm that child keys and the legality results are unchanged.